The current link mode and the network-connected state live in two process-wide globals, LinkMode and NetConnected. Any code, tests included, can read them, and the header comment only says they are written by Links. This hides where the state really lives and lets tests poke raw integers. Link state should be owned by and read from the links object. Tests should choose a link through that object too.

Right now the form's network setup, connect and disconnect handlers switch on the global LinkMode. That covers prepareNetworkLink, ConnectClick and disConnectClick. The same global is read by the file send, SendData, the status timer, the settings writer, languageChange and the ISP runner. NetConnected is read alongside it wherever a network send is guarded. Outside the tests, only Links writes these, so the globals just mirror state that Links already owns. I'll drop both externs from the shared header and read through links_->mode() and links_->netConnected(). The ISP runner would use f_.links().mode(). I'd rather do that than keep the globals and add accessors beside them, because two sources of truth can drift.

Every reader has to move in the same change, or the build breaks once the externs are gone. The places that compare against 0, 1, 2 and 3 keep their meaning for now, as long as mode() returns the same numbering. Tests that assigned LinkMode = 1 or 3 should call form->links().setMode(Links::TcpClient) or Links::Udp instead. The network-down send test needs a mode that is chosen but not connected, and it should still write nothing while the code is displayed. I still need to check that setMode alone leaves netConnected false.